When a computer has no TAPI device and a line's script is set to run automatically, the program refuses to start the script. The refusal's text is written over several lines. It should keep those line breaks in the notice box and in the error log, so it reads as written there. In the script window's one-line note, the same text should appear on a single line, so it stays readable and is not cut off.

An auto-run refusal builds its message from the script name and the device text, "There are no TAPI Devices set up…". That text carries CRLF breaks. The same string probably goes to three places: the prompter's notice, the error log under the debug folder, and the script line's view noteText. The window note is a single line, so the CRLFs most likely break its layout or get cut, and the notice and log should not lose them. I expect the fix is to flatten the text only where it goes into the note, turning each CRLF into a space, and leave the text for the box and the log as it is. I do not want to strip the breaks from the source message, because that would spoil the box and the log. I also do not want the note widget to wrap, because it is meant to be a single line. I still need to check which code sets noteText for a refusal and whether other refusals go through the same path.

The test sets simulatedlines to zero so that there is no device, adds one auto-run row, and loads the main form. It waits until the note has text. It then checks three things: exactly one notice holds the full text with its CRLFs, the note equals that text with each CRLF replaced by a space, and "debugerrIndex 1.txt" contains the text unchanged.